The file-local helpers in the map benchmark are named in lowerCamelCase: the /proc field reader, the process-tree walker, the tree memory sum, the polling wait and the child entry point. The project's other free functions now use UpperCamelCase, and sibling test files are being brought into line. This benchmark should follow the same convention, so that readers can tell free helpers from Qt and member methods at a glance. Nothing it does should change: the child process, its memory and timing measurements, and the output line it prints all stay exactly as they are.

This benchmark starts itself as a child process when the environment variable named by kChildUrl is set. The child opens a MapPanel under the offscreen platform, waits for the page to load and the store marker to appear, and prints a "map-bench" line. That line holds the elapsed milliseconds, the RSS and PSS growth across the process tree, and the final RSS. Several anonymous-namespace helpers support this: procKb reads a kB field out of a /proc status-like file, processTree collects this process and its descendants, treeMemory sums VmRSS and Pss over that tree, waitFor is a template that polls a condition until a timeout, and runChild does the child's work. They are the only free functions in the file with lowerCamelCase names, while the convention the project is moving to is UpperCamelCase, as with RunBenchmarks.

This is a naming fix, not a bug fix. I am renaming the five functions to ProcKb, ProcessTree, TreeMemory, WaitFor and RunChild. Every call site inside the file has to change with them: TreeMemory is called twice in RunChild, ProcKb twice inside TreeMemory, ProcessTree from TreeMemory, WaitFor once around the marker lambda, and RunChild from main. Everything else stays as it is: the Memory struct and its fields, kChildUrl, the parameter names and the printf format.

I am leaving alone the Qt and member calls that only look similar, such as view->pageLoaded(), view->evaluate, panel.MarkStoreAndCentre and QCoro::connect. Those belong to other classes or libraries and fall outside this convention. Local variables and struct fields such as rssKb also keep their camelCase, because the rule covers free functions only. I also considered adding a `using` alias or keeping the old names as wrappers, but these helpers sit in an anonymous namespace, so no other translation unit can reach them. A plain rename is enough and leaves nothing stale behind.

The one edge case is WaitFor, which is a template. Its call site deduces the lambda type, so renaming it needs nothing beyond the call. The names could in principle clash with other identifiers in the same translation unit, so I should check the headers the file includes for an existing WaitFor or RunChild. That needs a look before building. The BENCHMARK registration and BM_MapOnToStoreMarked already follow their own naming, so they stay as they are.

No behaviour changes, so there is no new test to write. What matters is that the file still compiles and the benchmark still prints the same "map-bench" line with the same four values in the same order. I should confirm that by running the benchmark as before, since whatever reads that output probably parses its format and field order.